The script list is built in one piece from the whole catalogue, and ratings are averaged over every script each time. As the catalogue grows, listing gets slower and heavier. The list should come newest first, a page at a time, at a cost that does not depend on catalogue size.

The migration steps for SQLite and Postgres create the scripts, ratings and systems tables, but nothing orders scripts by time. ListScripts is moving to return a page (LIMIT/OFFSET), ordered by created DESC, id DESC, with the ratings counted only for the page's rows. Without an index on that ordering, each page still sorts the filtered catalogue, so paging alone saves little. I am adding migration step 2 to both step lists. It creates scripts_by_time on (created, id). For Postgres I write DESC, DESC to match the query's order. For SQLite I leave it ascending, which SQLite can probably scan in reverse.

This is a new step, not an edit to step 1, so existing databases get the index through the normal migration path. Whatever reports the schema version probably needs to accept 2. A test should migrate a fresh database and an existing version-1 one, check that both reach the new version, and check that paged listing returns rows newest first, with id breaking ties on equal created.